The mesh data types still carry the old MFC-style "C" prefix (CMeshModel, CFace, CSolid, CEdge, CPart, CMaterial and so on), and the glTF reader tests spell those names out. The project is moving to plain names such as Mesh, Face, Solid, Edge, Part and Material, and settings fields are losing their Hungarian prefixes. The glTF reader tests need to follow that rename so they still compile and keep checking the same behaviour: shared vertices, material names and colours, mirrored sampling and texture transforms.

The glTF reader tests declare their references with the old type names. The two-materials test binds the loaded model as a const CMeshModel reference and each sampled face as a const CFace reference. The texture-transform test does the same for its first face. They also reach the loaded solid through the read result's Solid() accessor. Across the project the model classes are being renamed: CMeshModel becomes Mesh, CFace becomes Face, and CSolid, CEdge, CPart and CMaterial lose their prefix too. Once those types are renamed, this file stops building.

My fix is a mechanical rename in the tests. Mesh replaces CMeshModel and Face replaces CFace. The accessor call becomes SolidAt(), which the test helper will need to expose. That name is probably chosen so it no longer clashes with the new Solid type inside the helper's scope. I still need to check that the helper defines SolidAt() with the same meaning. I also need to check that FaceColour takes the renamed Mesh and Face types.

I could add aliases for the old names instead, but that keeps two spellings alive and hides call sites that were never updated. A clean rename lets the compiler find every leftover. The assertions themselves stay exactly as they are: five vertices, the material called "paint", the 188/255 flat colour, a lowest x of 10, green at both face centres, and green after the transform. Their unchanged values show that the rename changes no behaviour. The interface, engine and mock completion classes, and the material and mesh definitions, are renamed alongside in the same way.